Across the VAV codec and its network stream code, informational log calls pass a bare severity number of 10000. Each file declares its own private copy of that value. This duplicates a magic number in many places and hides what level is meant. It also lets one file drift from the shared logging levels without anyone noticing. I want these progress and diagnostic messages to use the logging API's named level for step-by-step detail. The private copies should go, so every informational message is tagged the same way. No message text changes.

Today `CFile::PurgeMemory` logs the purge start, the erased precinct and block counts, and the opacity-stream purge. Each of these calls passes `kLogInfo`, a file-local `constexpr uint32_t` set to 10000. The same constant is redeclared in the precinct-purge file, the open path, the cached-block unpack code, the writer context, the ZOVO3 stream, both writer files and the updater. Several of these declarations sit in an anonymous namespace next to `kLogError = 40000`. Nothing ties 10000 to a level the logging layer defines. The fix is to pass the shared named level, `QRXLogLevelStep`, everywhere these informational messages go out, and then delete every `kLogInfo` declaration.

I could instead move `kLogInfo` into one shared header. That would still be a codec-private name for something the logging API already names. Using the API's own level also keeps call sites readable to anyone who knows the log categories. I am deliberately leaving `kLogError` alone. It stays in use in this file, the open path, the cached-block code and the writer files, and swapping it is a separate decision. Whether `QRXLogLevelStep` actually equals 10000 still needs a look in the logging header. If it does not, these messages move to a different threshold, and any log filtering or tests that key on level would change.

Once `kLogInfo` is removed, every remaining use has to be converted, or the build fails at that site. A grep for the name across the project is the real check. Some calls get rewrapped to fit the longer identifier; that is formatting only. A test should pin down that `PurgeMemory`, with components present and over the cache limit, emits its "Purging:" and "Erased … Precincts" messages at the step level in the codec category. It should also confirm the opacity message appears when `m_pOpacityFile` is set.